The WMI SMBIOS query and the BitLocker suspension each keep their own private helper for entering and leaving the calling thread's COM apartment, and the two behave differently. Both should share one owner, so that CoUninitialize runs exactly when CoInitializeEx succeeded. This keeps the COM apartment lifetime consistent wherever the WMI sources use COM.

Today RealQueryWmiSmbios calls CoInitializeEx with COINIT_MULTITHREADED, returns early with "InitCOM ERR" when the result is FAILED, and only then constructs a local ComApartment whose destructor calls CoUninitialize unconditionally. That pairing is correct only because the guard is built after the check, and the guard must still be declared before every interface so the interfaces are released first. The BitLocker side has a different ComInit that holds the HRESULT, uninitializes only on success, and reports RPC_E_CHANGED_MODE as S_OK. I am moving one owner into the shared fw header next to ComString and Variant. It takes the threading model, stores what CoInitializeEx returned, leaves only when that result SUCCEEDED (S_OK or S_FALSE), and exposes Result and Usable.

In the SMBIOS query I construct it first and keep the same FAILED check and message, so RPC_E_CHANGED_MODE still fails here as it does today. I do not switch this caller to Usable. The destructor now skips CoUninitialize on failure itself, so the ordering comment stays as the only constraint. The header needs objbase.h. Tests should pin down three cases: S_FALSE still uninitializes, a failed CoInitializeEx never does, and the BitLocker caller proceeds on RPC_E_CHANGED_MODE.